The stress-page tests in the window suite overlap and hide what matters. The property test already drives random button sequences against a model of the node list, yet a separate parameterised walk replays three ways of saving, and a separate test repeats the refused-save cases. The Enter-key test builds its own page and checks only the one field it typed into. Scenario names in test listings also omit the seed, so a failure is hard to reproduce. I want a leaner suite where each test pins something of its own, failures name their seed, and the Enter test checks the whole saved segment.

The property test already checks a lot after each random step: the node numbers, the end node, the check box, the four segment fields, 上一节点's enabled state, the verdict and the message shown. Two tests beside it repeat parts of that by hand. StressWalkTest runs the three-segment walk under three Walk parameters: save with 保存更新 each time, save only by moving on, or leave the last segment for 计算. RefusedSaveKeepsThePageWhereItWas loops two faulty segments over five buttons and checks that nothing else changes. Since the model governs every button, the saving variants and the refusal are probably already part of what the random sequences exercise. I need to confirm that the generated sequences include 保存更新 before a move, and a refused save before each of those five buttons, before I rely on that.

For the walk I keep only the variant the model covers least directly: each segment saved only by moving on, and the last one saved by 计算 itself. That path runs the most implicit saving, and the expected numbers (ΣLX 10, ΣLY 6, ΣLZ 4, L 20, U = √152, R = 57.0194, 合适) stay a hand-checked anchor. With one variant left, the Walk struct, the TEST_P and the INSTANTIATE_TEST_SUITE_P all go, and the save_each and save_last branch goes with them. The header comment needs rewording so it credits the property test with the rule that a refused save stops every button that saves first.

The refused-save test also checked one more thing: after an impossible segment, Text47 has the focus with its "5" selected. It still needs a look whether the property test's model asserts focus and selection. If it does not, that assertion has to live somewhere else, or I would quietly lose coverage.

The Enter test is a WindowTest that calls showPage itself. It should become a StressPageTest so it shares the fixture. Its loop is also awkward. It types n, n, n, n0 for four rounds, breaks on a fifth, uses i % 4 to pick a field, and compares only the field it pressed Enter in. I will rewrite it as four rounds that each type {10+i, 1, 2, 3}, press Enter in field i, clear the fields, and move on and back. After that, the editor() summary must read "0 1  <10+i> 1 2 3". The double space is the empty end-node slot, since no end node is set yet. Comparing the whole summary shows that all four fields were saved, not just one. The lengths 10 to 13 exceed √14, so none of these rounds trips the projection check. After the loop, the 3-4-5 segment with 终点 ticked gets its own Enter in Text47 and must show no message, as before. The colour and bold checks on qidian and zhongdian stay as they are.

Scenario's PrintTo already prints the name. I will add the seed so the test listing, and any failure report, carries what is needed to replay the exact sequence, and I will call the parameter s to keep the line short.

What the tests should pin down afterwards: the single walk gives the stated route and verdict and shows each segment as typed when going back; Enter in each segment field saves all four values; Enter on a complete end segment assesses without a message; each pipe-data field's Enter assesses; and scenario names include their seeds.